The stream tests copy the fake camera's port into a one-use local before building an address from it. That adds a line of noise in each test and nothing else. Read the port from the peer process at the point where the address is built, and keep every test behaving exactly as it does now.

In playsRtsp and destroyingBlockedPlayerTakesTheGracePeriod, the test starts a PeerProcess, copies camera.port() into a const quint16 port, and uses it exactly once: in the RTSP URL passed to PlayerWidget, or in StreamFixture::oneShotAddress. The same pattern shows up in the stream-fault, restart, load-fault and security tests. Inlining camera.port() at its single use removes the temporary without changing what is computed. This assumes port() returns the same value each time it is called once the server has started, which probably holds, but I should check it. In the RTSP case the inlined call makes the constructor line too long, so I break the PlayerWidget arguments onto a second line.

I am not adding a helper that builds the address, even though the RTSP URL string repeats across files. That would be a bigger refactor than this cleanup. No new test is needed. The existing tests should pass exactly as before, which shows the behaviour is unchanged.